If the program is started with standard input, output or error closed (for example `prog >&-` or a launcher that closes descriptors), the next file it opens takes that number. Progress lines, or a command's inherited messages, can then land inside a folder handle or a file being installed. Closed standard streams should stay harmless: output to them is dropped, and installed files must never be corrupted.

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX open returns the lowest free number, so if stdout is closed, the first folder or file the program opens becomes "standard output". Writes meant for the terminal, including those from child commands that inherit the descriptors, then go into that file. The fix has to run before anything is opened, so I'll use a namespace-scope initializer in posix_streams that runs before main rather than a call from main, which could come after some static opened a file. For each of 0 to 2, I probe with fcntl F_GETFD and act only on EBADF. Because I go in ascending order, the lower numbers are already taken, so open of /dev/null (read-only for stdin, write-only for the others) should land on exactly that number. I still dup2 and close if it somehow doesn't.

In a bare chroot with no /dev/null, I fall back to an O_PATH directory handle on "/". It fills the slot, and reads and writes through it fail as they would on a closed descriptor. That keeps the old behaviour of dropping such output. If both opens fail, the slot stays closed. A test should start the binary with stdout or stderr closed, install something, and check that the installed file holds none of the progress text.